The grid-combining Lua bindings (Combine, and GetMaxMask) can raise a Lua argument error partway through processing their arguments. At that point a std::vector has already been built, and because a raised Lua error skips C++ destructors, that vector's memory leaks. Bad input, such as grids of different sizes or non-grid arguments, should still raise the same errors, but without leaking memory.

Right now Combine builds its std::vector of grids while it walks the arguments. It calls lua_CheckGrid on each one, compares its side with the previous grid's side, and calls luaL_argerror when they differ. lua_GridGetMaxMask works the same way: it fills `others` by calling lua_CheckGridSide inside the loop. A Lua error is a longjmp, so when it fires mid-loop the vector's destructor never runs and the heap buffer it already grew is lost. The error also has to be raised before the vector is constructed. Raising it before the first push_back is not enough, although an empty vector usually owns no buffer.

My plan is a validation pass that runs before any C++ object with a destructor exists. Combine tracks the previous side in a plain int. GetMaxMask calls lua_CheckGridSide for each extra argument. After that, the collection loop can only meet arguments that are already valid. Using a raw array or lua-owned memory would also avoid the leak, but doing the checks first is the smallest change, and it keeps the argument indices and messages exactly as they are, including the misspelled "grdis".

PushNewGrid comes after the vector is built, so whether it can fail while the vector is alive still needs a look. A test should pass mismatched sizes and non-grid values to both functions and confirm the argerrors still name the same indices.